The scene can now be drawn at a resolution scale below the window's size, but plug-ins only hear about swapchain resizes. The camera's projection, the ground's level of detail and pixel sizes should follow the scene's drawn size, while the UI keeps the full swapchain size.

Right now the Plugin interface has one size hook, resize(width, height), which runs after the swapchain is re-created. CameraGfx overrides it to store the camera size and rewrite its uniforms. Once the renderer draws the scene passes into a scaled part of the targets, that hook reports the wrong size for the camera. It also never fires when only the scale changes, either from the automatic controller or from a toggle.

I add a second virtual hook, scene_resize, with an empty default, so that plug-ins that don't care stay untouched. The renderer calls it after every resize in recreate, with the scene extent, and again from apply_scale when the scaled extent actually changes. I keep resize for plug-ins that size themselves to the swapchain, such as the UI, rather than giving resize a second meaning. CameraGfx moves from overriding resize to overriding scene_resize. A test should check that a scale change alone reaches scene_resize but not resize, and that recreate calls both, resize first, each with its own extent.